The import dialog tests in this suite only cover the add-recipient dialog modes. Nothing drives the full import command on a users window end to end. That means the source picker, the file chooser and the recipient selection step can break without any test failing. I want a test that runs the import command against a mailing list for three sources: a newsletter file (.kvnl), a mailing list file (.kvmg), and a vCard address book folder. For each source, the test should check that exactly the expected addresses end up in the target list, in the expected order.

Today the ImportDialogs fixture has tests like AddDialogModes. Those construct a dialog directly, call DoModal and inspect the user fields. None of them go through the window command that a user actually triggers, so the chain of modal dialogs behind that command is untested. I plan to open a mailing list in a FakeUsersContext, build a CWndUsers with MakeWindow, and send command 32902. I believe that is the import command, but the id is a bare number, so I still need to confirm it maps to import. The test then uses ModalScript to answer each modal in turn: "Select Source", then the file dialog, then "Select Recipients".

For the two document sources I need real files on disk. I create them in a QTemporaryDir, which means adding its include. A CNdbNewsletter and a CNdbMailGroup each get one user via MakeUser and are saved with Save, asserting success, before the loop starts. The vCard case reuses the existing test data folder under KV_TEST_DATA_DIR. I expect bob@brown.example and anna@berg.example from there, in that order. That order is whatever the importer produces from the folder, so I should check it against the fixture files rather than assume it.

I use a table of cases rather than three separate tests. The script and the assertions are identical across sources; only the button label, the path and the expected addresses differ. Each iteration builds a fresh context and window, so an earlier import cannot leak into the next target. The lambdas capture the source and path by value, because the script may run them after the local names are gone.

The test should pin down two things. First, script.Finished() must be true, which proves every expected modal appeared in sequence and none were skipped. Second, the target's user emails must exactly equal the expected list. That catches duplicates, missing entries and users carried over from elsewhere. Both assertions tag failures with the source label so a failing case is easy to identify. The labels passed to Click must match the real button text exactly, including the "(vCard)" suffix, so I'll verify them against the source dialog.